Folder search sometimes reports the same document more than once. A document is matched through its main file and through its companion files, such as .comments, .attachments and .scheduler. Duplicates appear when those files are far apart in a large directory listing. They also appear when a folder is searched twice in one run: as a subfolder of another scope, alone and again with subfolders, or spelled once with and once without a trailing separator. Each document should be reported exactly once per run, however it is reached.

Right now FolderSearch::run clears lastDocument_ and walks each scope in the given order. searchFolder skips a document only when it equals lastDocument_, compared without case. That check only catches duplicates that come one after another. In a large directory, NoteN.note and its .comments, .attachments and .scheduler may come far apart in the listing, so the same main file is reported again each time the pattern is broken. Nothing stops a folder from being read a second time either. Overlapping scopes, a folder given alone and again with its subfolders, or "Sub" and "Sub/", all produce repeats. I'll replace lastDocument_ with a set of reported documents, keyed by cp1250::upper so case does not matter. I'll add a set of searched folders, keyed by path::comparableFolder, and check it on entry to searchFolder.

There is one ordering trap. If {sub, false} runs first, marking Sub as searched would block the later recursive pass over Sub, and its subfolders would be lost. So I stable-partition the scopes so that those with subfolders run first, and the given order is kept otherwise. Sorting by path length or merging scopes looks tempting, but the partition is enough. The test should cover:
- forty notes, each with all three companions matching;
- root plus Many, in both orders, giving 44;
- Sub alone plus Sub with subfolders, giving 1;
- Sub and "Sub/", giving 1.

Each case should check the count and, after sorting the upper-cased names, that no two are adjacent and equal.